The splitting code (split by duration, by size, and by time range) manages its FFmpeg packets by hand. In the planning step, a packet is allocated and only freed at the end of the normal path, so an error partway through leaks it. The writing step works around the same problem with a catch-and-rethrow block. In addition, the duration and range splits reopen the source a second time only to read the reference track's time base, which the planning step already has. Error paths should not leak, and the source should not be reopened needlessly. The split output must stay the same.

Today `planFor` opens the source, picks the reference track and collects its keyframe dts values. It then calls `av_packet_alloc` and reads packets until it sees the first one on the reference track, so it can take pts − dts as `presentationDelay`, and finally calls `av_packet_free`. Nothing guards that loop. If `input.read` can throw on a damaged file, and it probably can, the packet is never freed. `writePieces` does protect its packet, but only through a try block whose catch frees the packet and rethrows, and the whole demux-and-route loop sits inside that block. It works, but it is noisy, and it has to be written again in every function that reads packets.

The other files in this project are moving to owner types from `av_owners.h`, a `PacketPtr` built by `newPacket()` and a `CodecContextPtr`, which free the FFmpeg object when it goes out of scope. I'll use the same types here, which keeps one idiom across the tool instead of adding a local try/catch to `planFor`. In `planFor` the packet becomes a `PacketPtr`, and the explicit free goes away. In `writePieces` I keep a raw `AVPacket*` alias from `packet.get()`, so the loop body stays readable as it is. I drop the try/catch and move the loop out one level. The loop body itself stays the same, and so does the order in which pieces are finished and then committed. One difference: the final `finish()` calls used to sit inside the try. If one of them throws now, the owner frees the packet, so that path is covered too.

The second issue is the time base. `splitByDuration` and `splitRange` each open a scoped `InputFile` only to read `input.stream(plan.reference)->time_base`. `writePieces` reads it again from its own input, and `splitBySize` reads it from the input it opens anyway for byte counting. `planFor` already holds that stream. So I'll record `refBase` in `SourcePlan` right after the reference track is chosen, and read it from the plan everywhere. That removes the two extra opens. `setOffsets` then no longer needs a separate time base parameter and can take it from `plan`. Its two callers change to match.

On edge cases: `refBase` needs a harmless default, `{1, 1}`, since the struct is built before the reference is known. It is only filled in after the "no audio or video track" check and after the fallback to the first copied stream, so it always belongs to the stream that is actually used. I assume that reopening the same file with the same demuxer always reports the same time base, which is why taking it once in planning is equivalent. In `splitBySize` the `InputFile` stays, because the size pass still reads packets from it. `writePieces` also still opens its own input, which it needs for demuxing.

The packet still gets `av_packet_unref` after each use inside the loops, as before. The owner only replaces the final free, so keeping one packet alive across iterations works as it does now. Because `input.read` and `av_packet_unref` now take `pkt.get()`, their signatures stay the same.

A test should split one file by duration, by size and by range, and check that the pieces match what the tool produced before: same cut points, same offsets, same timestamps. A second test should feed a truncated or damaged file that fails while reading in planning and in writing, under a leak checker. It should expect a ToolError and no leaked packet.